The scripted test engine cannot yet act out a lost sound output. The engine contract now says that after outputLost() the engine holds a paused place, play() starts the same file again from there as a new start, and a refused restart stays paused at that place instead of stopping. Code built on the engine needs to be tested through these paths without real audio, so the test engine should behave the same way and stay faithful to the contract.

Right now play() in this test engine only sees two cases. If no new file was set and the state is not Stopped, it goes on: Paused becomes Playing, the generation returned is 0, and the position is kept. Otherwise it resets pos to 0, clears queued, and goes Stopped and then Starting. When the start is answered, a refusal always ends in Stopped. Nothing marks a place as held after a failure, so a lost output would either resume without a new start or restart from zero. Neither matches the contract.

I want a loseOutput() helper that tests can call. It sets lost_, moves to Paused, and emits outputLost(), as the real engine does when its sink errors. In play(), lost_ has to force the new-start path even though the state is Paused. I record goingOn_ for that start, and it holds only when no new file was set. If goingOn_ is true, pos is kept; if not, pos goes back to 0. When the start is answered, a refusal with goingOn_ set turns lost_ back on and settles in Paused, so the next play() tries again from the same place. A refusal without it still goes to Stopped. stop() clears both flags, because the contract says stop forgets the held place. Setting a new file after a loss wins over the loss: the file starts from 0. These follow what the real engine does with outputLost_ and goingOn_, so tests behave the same on both.

The tests should check these cases. After the output is lost, the state is Paused and pos stays where it was. A play() after that returns a generation that is not 0 and resumes at that pos. A refused resume leaves the engine Paused at the same pos and lets it be retried. stop() after a loss restarts at zero, and so does setting a new file.